The main-form tests fail, or flake, when a batch-job argument set makes the form close itself right after it is shown. The helper that shows the form then waits for an exposure that never comes. Such cases should pass whether the window closes early or gets exposed normally. Failing parameterized idle-start cases should also print a readable case name instead of raw bytes.

The helper that builds a TMForm calls show() and then requires QTest::qWaitForWindowExposed to return true. A batch job that ends by closing the window can hide the form before the platform ever exposes it. The wait then times out and the EXPECT fails, even though the form behaved correctly. I keep the same timeout-based wait but relax the condition. Using QTest::qWaitFor with a predicate, the wait succeeds once the form is no longer visible or its windowHandle() reports isExposed(). I check visibility first so that windowHandle() is only dereferenced while the form is still shown, which is probably when the handle still exists. The short qWait(20) afterwards stays as it is.

IdleStartCase is a struct holding vectors and optionals. When a case fails, gtest falls back to dumping its bytes. A PrintTo overload that writes c.name makes the output readable. The early-close cases, probably the ones that check iniAfterClose, should now pass reliably.